The command-line import entry point calls POSIX directly: it uses `std::signal(SIGPIPE, SIG_IGN)` and reads file-name arguments as raw `argv` bytes. SIGPIPE does not exist on Windows, and `argv` there does not carry file names intact. The program should build on Windows and receive file names exactly as the system gave them, so it can run there like it does on Unix.

Today `main` ignores SIGPIPE through `<csignal>` right after the version check, before the application is created. That way a reader that closes the pipe cannot kill the program between a posting and its move; a failed write shows up in the exit code instead. It then wraps each `argv[i]` in a `QByteArray` and passes it to `DecoderNom`. On Windows the SIGPIPE constant is missing, and the narrow `argv` is a lossy conversion of UTF-16 names. The rest of the project is moving system calls behind a small `os` layer: `StatusOf`, `File`, `FolderOf`, `kWindows`. So the natural fix is to route both concerns through that layer, not to sprinkle `#ifdef Q_OS_WIN` in `main`. I plan to use `os::IgnoreBrokenPipe()`, which is presumably a no-op on Windows, and `os::Arguments(argc, argv)`, which returns `std::string`s that are probably UTF-8 on Windows and raw bytes elsewhere.

This fits `DecoderNom`. It now picks `QFile::decodeName` when `os::kWindows` is set, which on Windows reads the bytes as UTF-8, and otherwise uses byte-preserving decoding. The program name must still be skipped, as the old loop started at index 1. I need to check that `Arguments` drops it too. Tests should pin down three things. On Unix, a non-UTF-8 file name must survive the decode-then-encode round trip unchanged. The arguments must keep their order and must exclude the program name. The write failure on a closed pipe must still produce a nonzero code.